When the main window loads thumbnails for an album or its photo list, it waits on each picture with the GUI thread blocked. If one image is slow to decode, the window stops painting, timers stall, and the single-instance hand-over from a second launch goes unanswered until loading ends. Loading a single album thumbnail also decodes on the GUI thread. Thumbnail waits should keep the window painting and responsive to non-input events, but must not let the user close the window or run project commands mid-load.

Right now FillPhotoList builds a TThumbLoader and calls Take(j) for each photo. Take blocks until that file is ready, so the GUI thread sits in a wait while the loader's threads decode. LoadAlbumItemPicture is worse: it calls LoadThumbPicture directly, so the decode itself runs on the GUI thread. Either way one slow file freezes painting, timers and the single-instance socket. The loader already decodes off-thread, so what's missing is a way to wait that gives control back to the event loop.

I'll add TryTake to TThumbLoader, a Take with a bounded wait on the condition variable that returns false while file i isn't done. A small helper in this file loops over TryTake with a 10 ms wait and calls processEvents with ExcludeUserInputEvents between tries. Excluding user input matters, because clicks could otherwise start a project command or close the window while a loader on the stack is still running. FillPhotoList already sits between BeginPhotoLoop and EndPhotoLoop. For the single album picture I'll use a one-file, one-thread loader inside that same guard. The point is to keep decoding off the GUI thread, not to pump events around a direct decode. TryTake has to respect Take's once-per-index, increasing-order contract, which it does because it hands off to Take.

Because events now run during the wait, the QListWidgetItem pointer fetched earlier in LoadAlbumItemPicture can go stale, so I re-fetch it by index afterwards and return false if it's gone. FillPhotoList probably needs a similar look at whether anything it touches after the wait can change. A test should check that a loaded-then-saved project round-trips to the same albums, which exercises these paths under an offscreen platform.